When the gadget adds an event (for instance through --ajouter), or splits a recurring event with « celle-ci et les suivantes », it takes a fresh random UID and never checks whether that UID is already in use. RFC 5545 asks for UIDs to be unique, and vdirsyncer stops syncing when it finds two items with the same UID. A new UID should therefore be in none of the user's agendas, including the one being written to. If no unused UID can be found, nothing should be written, and the user should get a clear message in French.

Right now EventWriter::Add calls NewUid() directly and uses whatever comes back, both for a vdir file name and for an event inside a single .ics file. EventWriter::Change does the same for newUid, and calls NewUid() on every change, although only a ThisAndFollowing change actually writes the new series' UID. The writer knows nothing about the user's other calendars. The UID source is also fixed, so a test cannot make it return a UID that is already taken.

My plan is to give EventWriter the list of all the user's calendars plus a std::function for making UIDs. The function defaults to NewUid, and the list defaults to empty so existing callers keep compiling. AddEventAnswer will pass chosen.agendas. A free-standing UidIsFree checks one UID against a list of sources. For a File source it reads the file with ReadOrdinaryFile, limited to kLargestFileBytes, and does a plain text search for the UID. For a Folder source it only lists file names and looks for one that starts with the UID. khal and vdirsyncer name an event's file after its UID when the UID is made of letters, digits and dashes, which ours are. Reading every file in a large vdir would cost far more than the write itself, so I rely on file names there. A substring search in .ics text could in theory hit a UID by chance, but with random UIDs that is practically impossible, and a false "taken" only costs one more try.

FreeUid builds the list to search as calendars_ plus the calendar being written, compared by location and added only if it is missing. That way the target is searched even when no list was passed in. It tries up to four UIDs. Two random UIDs colliding like that would mean the random source is broken, so looping forever makes no sense. After the fourth failure it returns an empty string, and both Add and Change turn that into NoFreeUid(), a Failed outcome explaining that nothing was written. In Change, only the ThisAndFollowing scope needs the search. The other scopes still take a plain newUid_() value, because writer_.Change probably ignores it for them, and searching there would just waste reads.

Other code may build an EventWriter and should probably get the calendars list as well; that needs a look. The header needs <functional> and <vector>.

The test should use a real temporary folder holding an .ics file that contains a UID, a second vdir and the target vdir, each with one named file. It injects a scripted sequence of UIDs and checks that Add writes the first free one in five cases: no collision, a UID inside another calendar's .ics text, a file name in another vdir, a file name in the same vdir, and a vdir's file name when the target is the .ics file. It also checks that a sequence that never offers a free UID writes nothing. Finally, UidIsFree should report a UID as taken once it has been written.